Each benchmark program looks up and checks cjpeg and ImageMagick's convert on its own. That is the same search order and the same "not installed" messages copied into several mains, and the copies already differ: one explains why the real convert binary is preferred and another doesn't. Tool discovery should behave identically and be defined in one place.

Right now this main, like at least one other benchmark main, calls findProgram for cjpeg and for convert. For convert it prefers convert-im6.q16 before plain convert. It then calls require with the messages about libjpeg-turbo-progs and ImageMagick. The duplication is already drifting: the other main carries a comment that the real ImageMagick binary is wanted, not a wrapper script, and this one does not. I will move each lookup and its require into a shared helper next to require and fileMegabytes, declared in the shared header with that comment. I'll make the helpers return the path so each main stays a single line. I prefer two named helpers over one generic "find or die" taking a list and a message, because the point is to fix the tool list and the wording in one place.

Behaviour has to stay exactly the same. The search order, the message text and the exit through require are unchanged. The order of checks is also unchanged: cjpeg is checked first, then convert, and both come after the X display check in this main. Other benchmark mains probably repeat the pattern and still need a look. There is little to test beyond confirming that a missing tool still stops the program with the same message.